S3M and MOD songs play back wrong because their effects are treated the IT way. In S3M files, a zero parameter should recall the last non-zero parameter of any effect, and a Dxy with both digits set should slide down. In MOD files, a sample offset should carry on to later notes that have no sample number, and it should build up the way ProTracker does it. Songs written for those trackers currently sound different from how their authors heard them.

Today process_note stores the row's command and parameter, then handles the note, instrument and volume column. Each effect keeps its own memory. process_new_note always resets sample_offset to -1, so a note without an offset command plays from the start. That is IT behaviour. ST3 keeps one memory for most effects, and ProTracker moves a persistent sample start. I'll put both behind format rules. When shared_effect_memory is set, any non-zero parameter gets copied into every per-effect memory: volume slide, pitch slide, tremor, arpeggio, tremolo, and the two retrig nibbles. Each effect recalls from its own slot, so filling every memory means the existing code that recalls on zero stays in one place, so I don't need a second lookup path. Even effects that never recall, such as vibrato, still set the memory. When protracker_offset is set, a row with an instrument number below MAX_INSTRUMENTS resets sample_start to 0. A new note then starts at sample_start if it is above zero, and otherwise the -1 sentinel stays.

Other code also needs work. The O command has to advance sample_start, twice when a note is present, and clamp it at the sample size. volume_slide_change needs its down-digit fallback. The rules table needs the new flags. Tests should trace each case under both settings: E after D, D after E, D after H, J after D, and a two-digit D. They should also pin where successive offset notes start.